The recovery reader carries its own copy of the small-file read: open without following links, check that the file is regular, owned by the user and within a size limit, then read it. I want it to use the shared helper so both read the same way, without losing the owner check.

Today smallFileContents opens the path read-only and non-blocking, optionally with O_NOFOLLOW. It returns nothing for anything but a regular file, or one larger than the limit, and otherwise reads the whole file. readRecoveryFile does all of that again by hand, with one extra rule: the file must belong to the effective user. That ownership rule is the only reason it cannot just call the helper. I am adding a fourth parameter, usersOwn, which defaults to false in the header next to noFollow. When it is set, the helper compares st_uid with geteuid() and rejects a mismatch.

Existing callers keep their behaviour because the default is false. readRecoveryFile becomes a single call passing maxRecoveryBytes, true and true. The header comment needs a clause for usersOwn. Tests should check that a file owned by the user is read through. If the test environment allows it, a foreign-owned file should come back as nothing only when usersOwn is set. The symlink and size rejections should still hold.